In a number box, pressing Delete or Backspace when there is nothing to remove still marks the box as edited. When the box is later read on leaving, for example after a list pick elsewhere set the typing flag, the unchanged text gets re-parsed and stored as if the user had typed it. Only a real change to the text should count as an edit. A key that changes nothing should leave the box and its value as the window wrote them.

Right now `edited_` is set in two places. `keyPress` sets it whenever the key is `Qt::Key_Delete`, before emitting `deletePressed`. `entryKey` sets it after passing an accepted key to the widget. Neither place checks whether the text actually changed. A Delete with the caret at the end passes through and changes nothing, yet the box is flagged. Then on leave, with `TypingFlag` set, the shown text is taken as user input. Backspace at the start probably goes the same way, though that path still needs a look.

Patching each key path with before/after text comparisons would be fragile. `QLineEdit::textEdited` already fires only when the user changes the text, and never for programmatic `setText`. So I'll connect it once per box in both constructors, the line-edit one and the combo one using its `edit_`, and let it be the only thing that sets `edited_`. The signal still fires when the key goes through `watched->event(key)` in `entryKey`, so accepted digits are still counted. A test should press End then Delete, force `TypingFlag` to 1, leave the box, and check that both the text and the stored value are unchanged.